The "curves DAYS" command prints the last mass and a leak rate with no sense of how certain that rate is. It also reads masses without regard to what the configured plant can hold, so damaged or foreign values can skew the result. The command should bound masses by the configured receivers and reference, the same way the curves page does. It should also print the 95 % confidence half-width of the rate and say that the rate is signed. Scripted users then get the same figure the page shows.

Today runCurves calls masscurve::readCurve with only the day count, the wall clock and kColumns. It then prints points, mass_last_kg and leak_rate_kg_month, and writes "unknown" wherever a figure is missing. The curves page now builds its reading with a plant taken from the configuration, which gives the mass bound. It shows the rate with a ± interval and treats a rate within its interval as no measurable trend. The CLI must not diverge from that. I pass masscurve::plantOf(*cliStore()) so both paths bound masses the same way. I add a leak_rate_ci95_kg_month line, printed to 3 decimals under the same rateKnown condition, because the interval comes from the same fit. I leave leak_rate_kg_month signed and unchanged in meaning, with a comment that a negative value is a loss. Scripts that already parse it keep working, and I don't invent a gain/leak wording for machine output.

cliStore() is dereferenced here, so I need to check whether it can ever return null in the CLI. The page guards its datas pointer and falls back to a default Plant. The repeated "unknown" literal becomes one local string. A test should pin that the CI line reads "unknown" whenever the rate does, and that a configured plant bound drops an over-bound mass from the points.